Scene saving and loading mishandles several ordinary situations. An image stored by absolute path under a folder with spaces in its name does not come back after a save and reload. Saving through a symbolic link, over a file with restrictive permissions, or next to a user's own file ending in ".tmp" should replace only the scene file the user sees. An empty file should no longer load as a blank scene and wipe the user's work. A joint written with its two ends swapped should be read as the same joint, not a second one.

Today the tests for the scene file cover ordinary images, atomic replacement, untrusted joints and textures, and an empty file. The empty-file test expects load to succeed and reset the scene: count goes to 0 and randSeed to 0. That behaviour is now unwanted. A file that is no scene, including an empty one, should be refused and leave the user's scene as it was. The hostile-input suite elsewhere is taking over that case, so I drop the test that pins down the old result rather than turning it around here.

The image names are the main problem. They are probably read as a single whitespace-delimited token, so "My Pictures/sea  side.bmp" (two spaces on purpose) is cut short and the image is lost. Dropped pictures keep absolute paths, so this is common. The name should instead be the rest of the record. For a texture record, that means everything between the body index and the four trailing numbers. Reading it this way has edge cases I want tests for. Old files separate fields with tabs and may end lines with "\r\n". A texture record with too few numbers, like "texture 2 <name> 0 1", must not be stretched into a name. It ends the reading, so bodies stays at size 2 and the particle tail behind it never loads. I check the background, the foreground, the body texture with its textureMin and textureMax, and a second body with a plain name, all after a round trip.

A line break inside a name cannot survive a line-based format. Written out, the part after the break would become a record of its own. I build a file name that contains a newline followed by text shaped like a particle record. After save and load, count must be 0. So the saver has to leave such a name out rather than write it, and I do not assert what happens to the background beyond that.

Saving probably writes a temporary file beside the target, named with the path plus ".tmp", and renames it over the target. That breaks in three ways. The rename replaces a symlink with a plain file. It probably gives the new file the private mode of a freshly created temporary. It can also overwrite a user file that happens to carry the ".tmp" name. I want the save to resolve the link and write next to the real file. It should carry over the existing file's permissions, pick a temporary name that does not collide with existing files, and give a new file the ordinary mode for the umask. The test sets mode 0640 on the target and keeps a relative link in a subfolder. It checks that the link is still a link, the target holds the particle tail, the mode is still 0640, and both ".tmp" files are unchanged. It also counts the entries in each folder so nothing stray is left. A new file saved under umask 022 must come out 0644. The test needs sys/stat.h for umask.

Joints have the same pair problem. A record "j 16 1 0 …" and another "j 16 0 1 …" describe one joint seen from its two ends. Today they probably become two joints. On loading, the pair should be normalised so a is the lower index. Swapping the ends negates the offset and exchanges angleA and angleB. The mirrored record then meets its partner instead of doubling it.

The test feeds two mirrored records for 0–1 and one reversed record for 1–2, and expects exactly two joints. The first joint should be a=0, b=1 with offset (0.5, -0.25), angleA 0.2 and angleB 0.1. The second should be a=1, b=2 with offset (0.5, -0.25) and angleA 0.4.